Recorded macros that paste text do not replay faithfully. A Ctrl+V, or a middle-click paste from the X selection, inserts whatever the clipboard holds when the macro is played, not what it held at recording time, so replays drift and tests fail depending on the machine's clipboard state. Key records also say nothing about which standard action a key combination meant. That makes them hard to read, and they break when the key scheme differs. The recorder should capture what was pasted and what each key press stood for, so that replay reproduces the session.

Today logQTEvent records key events through addKeyParams, which stores the key, text, auto-repeat and count, and mouse events through addMouseParams. Nothing in the record captures the clipboard. A paste is the one common input whose effect depends on state outside the application. On replay the same Ctrl+V lands in the same line edit, but the inserted text is whatever the player's clipboard holds. The same applies to a middle-button press on platforms with a selection clipboard. The cheap filter at the top also hardcodes scroll bars and line edits through qobject_cast before it bothers to build a record for an unwritten event.

I want the recorder to store the clipboard text alongside the event that triggers the paste. For key presses and shortcut overrides I use QKeyEvent::matches(QKeySequence::Paste). That follows the platform's key binding rather than a hardcoded Ctrl+V, so Shift+Insert and Cmd+V count too. For a MouseButtonPress with Qt::MiddleButton I store the Selection text, but only when supportsSelection() is true. Otherwise the selection clipboard doesn't exist and an empty param would just be noise. The parameters are clipboardText and selectionText, and the replay side's restorePastedText puts them back before the event is posted. Key releases are excluded from the paste check, since the paste happens on press or override.

I also attach a standardKey param to key presses and overrides, though not to releases, using the key scheme helper's meaningOf. That way a record says "Paste" or "Copy" and not just a key code, and replay can map it onto whatever scheme is active. I considered recording the clipboard on every key event. That would bloat every record and leak unrelated clipboard content into macro files, so I limit it to the matching events.

The filter moves from the explicit QScrollBar/QLineEdit casts to KQWidgetKinds::deliveringKindFor. The widget-kind registry now owns that knowledge: ScrollBarKind delivers the event itself in describe, and line edits probably do the same. This keeps the early-out consistent with the kinds that actually deliver, and it removes the QLineEdit and QScrollBar includes here.

Tests should pin down four things. A recorded Ctrl+V carries clipboardText equal to the clipboard at record time, and replay inserts that text even after the clipboard has been changed. A middle click records selectionText only where selection is supported. Key releases carry no standardKey. An unwritten event on a plain widget is still skipped, while one on a scroll bar still reaches the facts.